Each of our secondary windows (the variables chart analysis, the attributes and capability setup forms, the capability plot and others) repeats the same scaffolding. Each has its own single-instance holder, its own menu-item and toolbar-button helpers, its own column-list helpers, and its own "hide on close, refresh on activate" handling. The copies have already drifted: the arrow button widths and list widths differ from form to form. I want these windows to share one common set of window behaviours, so that a fix lands everywhere at once. What users see in each window (menus, shortcuts, toolbar, close and reopen) should stay the same.

The chart analysis form keeps a function-local static QPointer behind TheForm(). ShowChartInfoForm creates the form lazily, hands it to OwnForm and calls ShowFrom. DiscardChartInfoForm acts only if the form exists. BuildMenus defines an `add` lambda that makes a menu action, sets an optional shortcut and connects it. It also defines a `tool` lambda that takes an icon from ToolIcon and sets the text, tooltip and object name from the hint. The toolbar is set up by hand: not movable, 22×22 icons, named ChartInfoToolBar. The class overrides changeEvent so that gaining activation calls Activated(). Its closeEvent ignores the event, resets builtFor_ to -1, hides the window and returns to the VAR chart form. The setup and plot forms carry near-identical copies of all this, and some copies have drifted, such as the arrow widths of 36 and 40 and the list minimum widths.

The root problem is copy and paste. No single kind of window owns "one kept instance per type, hidden rather than destroyed, notified on activation." So I'll move that into a common base window and a small set of free helpers in one shared widgets header. The single-instance holder becomes a template keyed on the form type. One call creates and owns the form, and a separate one only looks it up. Menu and tool actions become plain functions that take the menu or toolbar, the receiver for the connection, the caption or icon and hint, the slot, and an optional key. The toolbar setup becomes one call that takes the owner and the object name.

I prefer this to keeping the per-file lambdas and just trimming them. The lambdas capture `this` and a local toolbar, so they can't be shared. A base class is the natural home for the close and activation behaviour, because it is about the window itself and not its contents. I am keeping the form-specific `check` lambda in the capability plot, since only that form uses it.

Some edge cases need care. The lookup must never create the form: ExistingChartInfoForm and DiscardChartInfoForm must keep returning null or doing nothing before first use. It must also follow QPointer semantics if the window is ever destroyed. In closeEvent the order matters. builtFor_ must still be reset to -1, then the base hides the window and ignores the event, and only then do we return to the VAR chart form. Removing the local changeEvent is only correct if the base calls a virtual Activated() on activation. I need to make sure Activated is declared as an override of it, or the check for a stale chart in Activated would silently stop running. The BusyCursor guard is also leaving this file's anonymous namespace. I need to check that its uses in the build code still resolve, probably against the shared copy.

Other files need the same change: the attributes setup, capability setup and capability plot forms. Their FillList and SelectedColumns copies go to a shared column-list helper. That helper takes the minimum width as a parameter, so each form keeps its own width. Each header has to switch its base class from QMainWindow to the new base. The ToolIcons include becomes the new header in every form that used it.

Tests should check several things. Repeated show calls yield the same instance, and the lookup returns null before creation. Close leaves the window alive but hidden and marks the report stale. Activation triggers the refresh. The rebuilt menus keep their shortcuts: Ctrl+S, Ctrl+P, F4, F6 and F1. The toolbar actions keep their object names and tooltips, such as "Return" and "Print Grid", since other code or tests may look them up by name.